Loudness normalization works only file by file. An album normalized to a loudness target should come out as one programme: the same gain on every file, so the tracks keep their levels to each other. Today the album's loudness cannot even be measured.

Today a file's Loudness keeps only whether it was measurable, its integrated value and its true peak. The engine's integrated() gates blocks at -70 LUFS and then 10 LU under their mean, all inside one file. Averaging the files' LUFS values is wrong for an album. BS.1770 gates all blocks together, so a quiet track's blocks can fall under the album-wide relative gate. I therefore split the work. The engine returns the blocks past the absolute gate, and Loudness keeps them in a new field. A free Integrated function takes one or many block sets and applies the relative gate across all of them.

The single-file result stays the same because it calls Integrated on its own blocks. AlbumLoudness returns none when no block of any file passes a gate. The test should compare AlbumLoudness with libebur128's global-multiple loudness. It should also show the album value is not one file's own. After `normalize --album --loudness`, every file should carry the same gain and the album should land on the target.